Three equation chunks in the generated FMU model are still empty placeholders. When parameters change, the visual geometry is never stored or finished. During initialisation, the initial quaternion system is never solved. As a result, visualisation shapes and the initial orientation states come out stale or unset. Fill these sections so that geometry and the initial quaternion states are computed as the model requires.

Right now `equationChunk13` and `equationChunk22` each pass an empty lambda to `sectionChunk`, so their sections open and close without doing any work. In `equationChunk14`, the branch guarded by `d->sectionActive` holds only the comment "Tail of the visual geometry" and has no body. The geometry section is therefore split over two chunks. Chunk 13 should store the geometry. The first part of chunk 14 should finish it, and that has to happen before `sectionActive` is overwritten by `boundParameterGate(d)`. Chunk 22 should hold the initial quaternion solve.

I'll put the actual computations in the initialisation module as `storeVisualGeometry`, `finishVisualGeometry` and `solveInitialQuaternionSystem`, each taking the `EquationFrame`. Then I'll call them from these slots and include their headers. This keeps the chunk file as a thin dispatcher, consistent with `constantChunk` and the start sections. Inlining the math here would break that layout. The finishing call has to stay inside the `sectionActive` check so it runs only when the section from chunk 13 is actually open. The new headers and their implementations still need to be written and added to the build.

A test should change a geometry parameter and check that the visual outputs update after both chunks run. It should also check that when the gate is closed, nothing is written. Finally, after initialisation the quaternion states should be normalised and consistent with the given start orientation.